Loading a scenario zero-fills its whole text buffer before reading the file into it, so every page is touched twice. The text the parser keeps should be read straight into untouched memory, and the scenario tests must keep building and passing against the parser.

The scenario test fixture hands its std::string straight to CVordaneParser::InitWithText. That no longer fits once the parser keeps its text as a zero-terminated std::unique_ptr<char[]>. That ownership is what lets the engine's loader read the file into a freshly allocated buffer instead of a pre-filled string. I give the test file a small inline KeptText helper that copies the string and its terminator into a buffer of its own, so the test builds its input the way the engine does. A string or a borrowed pointer would not match what the parser now owns and later frees with its blocks.

The copy has to include the terminating zero, size plus one. CPackedParams now takes its length from strlen, so a test text with an embedded zero byte would be cut short there. The test texts probably contain none, but that is worth checking. An empty text becomes a one-byte buffer, not null. The fixture's tests should still produce the same Describe output for each block, which shows the change in ownership leaves parsing unchanged. The fuzz harness does the same copy inline, and I still need to check that its new local, also named kept, does not shadow the block vector it later swaps into.